The sequencer playback header has drifted from the project's formatting rules. Trailing comments on the stream result constants are padded with extra spaces to line them up. The StreamProc declaration wraps its parameters at an odd indent that matches nothing. The header should be brought in line with the formatter's output so it passes formatting checks and later edits give clean, meaningful diffs.

The class declares four MMRESULT constants: kGeneralFailure, kWrongState, kPropertyRefused and kChaseTooLarge. Three of them carry trailing comments, and those comments are padded with extra spaces so they line up in a column. The private StreamProc declaration breaks after the instance parameter, and its continuation line is indented far past the opening parenthesis. The formatter wants each run of trailing comments one space after its longest line, with continuation lines aligned to the open parenthesis. So the fix is plain reformatting. I tighten the comment padding so that within each adjacent run the comments fall one space after the longest line. I rewrap StreamProc with first on the first line and second aligned under the parameters. Names, values, order and signatures all stay exactly as they are.

I could hand-tune the alignment, but it is better to match what the formatter does to the other touched sources, such as the playback source, the song parser and the song header. That keeps the whole tree consistent. No behaviour changes, so there is nothing new to test. A build, plus a formatting check that reports no differences, should be enough.